When a thick stroke turns through an acute corner (around 30 to 40 degrees) and one of its arms is a short leg of only three and a half to four widths up to a free end, the vectorizer puts the corner in the wrong place. It either places the vertex at the thinning spur's tip, several pixels inside the corner, so the stroke runs to the arm at a slant and strays up to about 3 px from the ink a width out, or it keeps that tip as an arm of its own. Such corners should come out as one stroke whose points keep to both arms.

ArmsCrossing finds a sharp corner's vertex by fitting a line to each arm's skeleton over a span from near, about two node radii out, to far, four radii plus ten pixels. It then crosses the two lines and accepts the crossing if it lands on ink. ArmLine is asked for exactly that span, so an arm whose branch ends before far probably can't be fitted and the whole function returns false. For thick strokes far grows with the radius. A leg of three and a half to four widths then ends short of it, and the code falls back to the spur's tip, which the thinning leaves somewhere in the round outer join. That is where the vertex lands several pixels inside the corner, and where the tip may survive as a stray arm.

My fix is to clamp the fit's end to the last point of the arm's branch, the branch count minus one. The line is then fitted as far as the leg goes. I still require at least ten pixels between from and the clamped end, so a genuinely short arm is refused as before and a line fitted over a few noisy pixels can't decide the vertex. A small lambda wraps the clamp and the length check and is used for both arms. I prefer this to lowering far in general, because long arms should keep being fitted over the full span and nearer in each arm bends towards the other. The later checks stay as they are: the lines must cross and the crossing must fall on ink, which still guards against near-parallel lines. The doc comment needs a sentence on the shorter fit.

The test I add builds anti-aliased corners: widths of 12, 15, 20 and 30, angles of 30, 35 and 40 degrees, a short leg of 3.5 or 4 widths, a long arm, and random rotation and sub-pixel offsets. Each case must give exactly one stroke. Points within a width plus one of the vertex may stray up to 0.3 width plus one from the arms. Everywhere else they must stay within 1 px.